The account list and account card tests are hard to read and maintain. They refer to the two dialogs, their widgets and their state by opaque designer-style names. Each test class repeats the same setup and teardown for the scripted message boxes. The print check is loose: it passes either when the report-output choice opens or when a "not ready yet" notice appears. The tests should follow the dialogs' current descriptive class and widget names and header layout, and share the scripted-dialog setup with the other master-data and shell tests. The print button should be required to open the output choice.

Today the test class derives straight from QObject. It holds its own ScriptedDialogs and a DialogsOverride, and its init and cleanup clear the script and install or drop the override around every test. The stock-form, register-form and main-window tests carry the same few lines. Every case reaches into the dialogs through strings like "EditKodu", "DBEdit11", "b_KAYDET", "b_detay", "eskikod" and the timer "msg", and it reads the mode label through PANELISMI(). The test, the production widget names and the member names all have to match by hand, and a reader cannot tell from "b_detay" that it means "Tümünü Sil".

The production side now has readable names: AccountListDialog and AccountDialog under gui/masterdata, the shared widgets under gui/widgets, and descriptive object names such as codeEdit, parentEdit, nameEdit, saveButton, deleteAllButton, oldCodeLabel and savedMessageTimer, with modeCaption() in place of PANELISMI(). The tests must follow, or every findChild lookup breaks. I am moving the scripted-dialog plumbing into one fixture base so that each test class inherits it instead of copying it. The cases still use m_dialogs directly, so the base has to expose that member to subclasses and run the clear-and-override in its init and cleanup. I still need to check that Qt Test picks up those inherited init and cleanup slots for every derived class, and that the base adds no slot that would be run as a test function.

I could keep the old object names as aliases in the dialogs and leave the tests alone. That would keep two vocabularies alive and hide which name is current, so I am renaming everywhere. The user helpers change too. clerkWith() becomes clerk(), and the no-rights case, clerkWith(false, false, false), becomes userWith(Rights{}). I need to confirm that a default-constructed Rights really grants nothing. If it does not, the rights test loses its meaning: it clicks new, copy, edit, delete and delete-all and expects Browse mode, no dialogs and one account left.

The print assertion needs more than a rename. Right now it accepts either "stokdepo::TFCIKTI" opening or an information text of "Rapor çıktısı henüz hazır değil." That fallback let the test pass whether or not the output choice worked. I am narrowing it to an exact comparison with "stokdepo::OutputChoiceDialog", so pressing printButton must open that dialog. Any regression back to the notice will then fail the test.

The main risk is a silent mismatch. A mistyped object name makes field() or child() find nothing, so I will keep each renamed string exactly as the dialog sets it. That covers codeSearchEdit and nameSearchEdit on the list, where Enter in the first must move focus to the second. It also covers the timer, which must still be active with an interval of 1000 after F5. The behavior the cases pin down stays the same. The new form fills "253.002" under parent "253". A used code gives the "No Kullanılmış!" notice and keeps focus in codeEdit. The copy renumbers to "150.005" under a new parent. Editing a used account refuses the save and reverts the code to "150.001". A delete asks first, then refuses while stock still uses the account. The Escape and cancel questions keep their exact texts. Reactivating a form opened for a new account starts another "Yeni".

The companion test files get the same treatment: the new include paths, the shared fixture base, and the renamed dialog classes and widget names. That includes StockCardDialog with unitCombo and accountCodeEdit, the Supplier, Person and Depot dialogs with newButton and closeButton, and the main-window tests. Their mechanical edits should go in together, so that no test still refers to a name the dialogs no longer set.